Exceptions thrown by our own code can still escape through Windows callbacks into system code. In the window procedure, only the message handler and the deferred delete are protected. The lookup of the window's control and the unlinking after WM_NCDESTROY are not. The creation hook that links a new window to its control has no protection at all. An exception unwinding through those OS frames is undefined behaviour and can take the process down. Every such entry point should contain failures, and a destroyed window must always be unlinked from its control, whatever its handler did.

Today StdWndProc looks the window up in Map() outside any guard. It then runs the handler inside Guarded, so a throwing handler yields 0. After that it calls Detach on WM_NCDESTROY, again unguarded. CM_RELEASE wraps only the delete. CreationHook calls Attach, which probably inserts into the map and so can throw, with nothing around it. Any exception from those unguarded parts would cross the Win32 callback boundary. ConsiderWindow, the EnumWindows callback elsewhere, has the same problem and gets the same treatment, so this is one sweep over our callbacks.

I'll put the whole body of StdWndProc inside one Guarded: lookup, the DefWindowProcW fallback, the CM_RELEASE delete and the handler call. The tricky part is the last-message unlink. I want it tied to scope, so it runs whether the handler returns or throws. A small local object, DetachOnLast, built for every message that reaches the handler, does Detach in its destructor when the message is WM_NCDESTROY. That destructor may run during unwinding. If Detach throws there, the program ends in std::terminate, so the destructor needs its own inner Guarded. Building the object after the CM_RELEASE check is fine, since that path never needs unlinking. Windows not in the map take the early return and are untouched. Calling Detach after the outer Guarded, as now, would just need its own guard anyway. The scoped form keeps "the last message always unlinks" in one place. CreationHook simply wraps its matching-and-attach block in Guarded, and CallNextHookEx still runs either way.

Two things need a check. Guarded's fallback of 0 is also what a failed lookup now returns, which seems acceptable for a window proc. And Guarded probably catches everything, but I should confirm it. A test should pin down that a control whose handler throws on WM_NCDESTROY still gets its window removed from the map. It should also show that the process survives and keeps pumping messages after a handler throws.